The main window class is still named Form1, and the other windows carry names like Form2, Form3, Form4 and Omedetou. These say nothing about what each window is. Give them descriptive names so readers of the code know which window they are dealing with.

Right now EntryProblemDisplay takes a Form1& in its constructor, parents itself to that window, and keeps the reference in window_. It includes ui/main/Form1.h to get that type. PrizeDisplay is built the same way, and so are the tests and the program entry points that construct Form1 directly. The name is a leftover label, not a description. I'm renaming the class and its header to MainWindow, and the other windows get meaningful names too, such as SaveWindow, DrawSheetWindow, TicketSheetWindow and CelebrationWindow.

I'll do a true rename rather than keep a Form1 alias, so the old name doesn't linger. That means every user has to change in the same step: the forward declarations and member types in both display headers, the includes and constructors in their sources, the main window source (which moves file), the startup code, and the test fixtures that hold a Form1&. I also need to check the build files list the moved sources. Behaviour shouldn't change at all, so the existing tests passing after the rename is the check I need.